URL opening has no shared instance that callers can reach through one accessor, and tests cannot put a fake in place of the desktop handler. Other platform services are moving to a common swappable-shared-instance pattern whose desktop default is chosen by the application. URL handling should follow it, and its logging category should be declared centrally like the others.

Today this file defines its own local logging category, lcUrlHandler, and implements DesktopURLHandler, which checks association files and falls back to desktop services, warning when a URL cannot be opened. Nothing here gives access to a process-wide handler. Code that wants to open a link probably builds a handler itself or reaches for a concrete type, which makes it hard to test. IdleTimer and KeychainStorage are being moved onto a SharedSlot with shared(), setShared() and installDefault(), and AdNetworkAttribution, already on a SharedSlot, is gaining installDefault(). I'll give URLHandler the same three entry points, backed by a function-local static SharedSlot<URLHandler>.

I keep the slot empty rather than baking in a lambda that builds DesktopURLHandler. That matches the AdNetworkAttribution change, where the built-in factory is dropped so the application decides which default to install. What shared() returns before any default is installed depends on SharedSlot, and I still need to check that. lcUrlHandler now has to come from the shared platform logging header under that exact name, or the warning in DesktopURLHandler::open won't compile. Header declarations and the application's startup wiring still need a look. A test should pin down three things: setShared() replaces what shared() returns, an installed default factory is used when nothing was set, and a set instance wins over the default.